When the methods view is reset, the program's curve is immediately restarted with a recorder built at that moment, even if no step follows. A reset should leave the curve empty, and the recorder should be set up only when stepping actually begins. That way the theory is taken at the point it is first needed, not at reset time.

NoteMethodsStep currently handles a reset the same way as the first step of a stopped program. In either case it sets Program.running to true and calls TowardSettled() to get a new recorder. So a reset with no step still marks the program as running and captures a recorder right away. Anything that changes between the reset and the first real step, probably the settings or curve state that TowardSettled reads, is then missed. I want the reset to clear things: Program.running becomes false and the recorder becomes an empty Recorder(). After the early return for non-stepped calls, any step on a program that is not running starts it with TowardSettled(). The case where reset and stepped are both true still works, because the reset clears the state first and the step then starts it fresh.

A test should check three things. A reset alone leaves running false and the recorder empty. The first step afterwards builds the recorder. Later steps keep that same recorder. The Compared branch is left as it is.